On the macro page, a recorded event cannot be changed once it is in the list. A wrong delay or a wrong key has to be deleted and re-inserted, then moved back into place. Double-clicking a delay should edit its value right in the list, and double-clicking a key event should take the next key pressed in its place. Either edit should be stored and sent to the keyboard once. Empty macro and event lists should say what to do next. The symbol-only move buttons need spoken names and tooltips, and the delete button's caption should say that it deletes an event.

Today the record list only reports row selection through currentRowChanged. The page offers delete and move, but nothing can edit an event. When a macro has no events, or there are no macros at all, the list is just blank. The move buttons show only ▲ and ▼, and the delete button borrows a generic caption (text id 183). I want a double-click on the record list to open an edit that depends on the event type, and a centered grey hint label over each list. Each label passes mouse events through, so the list stays clickable. The hints refresh when the model resets, when rows are inserted, when the macro rows are rebuilt, and when a macro is chosen.

For a delay, the simplest reliable approach is a plain QLineEdit placed on the row's visualRect inside the viewport. I don't want a full item delegate. The model holds a vector of MacroEvent, and every change already goes through setEvents plus storeAndUpload, so I keep that single path. The editor reuses delayFieldRule, so it clamps the same way as the other delay fields, and it uses wholeNumber to parse. Return or focus loss commits through editingFinished. Escape is caught in eventFilter and discards the edit. The tricky part is that hiding the editor fires editingFinished again. finishDelayEdit therefore detaches first: it clears delayEditor_, disconnects, and removes the filter before hiding. Then it deletes the editor later, so nothing is stored twice. delayEditor_ is a QPointer so it can't dangle. If the value is unchanged, or the row is no longer a delay, nothing is stored or sent.

For a key event, I reuse the keylogger path instead of inventing a capture widget. editRecordItem sets recaptureRow_, forgets the last key, installs the monitor, and shows the "press a new key" hint. fillMacroRecord already turns a code into a catalog name. When a recapture is pending, it hands only the down stroke to recaptureKey and returns before the normal insert logic. A key event has a partner, though. If I changed only the down event, the keyboard would hold a key that is never released. So for a key-down I search forward for the first key-up with the old value, and for a key-up I search backward for the key-down. I change both events. If nothing actually changed, I skip the store and upload. After recapture I remove the monitor only when the insert mode isn't the keyboard one (insertEventType 0 still wants it).

Edge cases: editing is refused while recording (macroRecordType 2) or with no macro selected. Choosing another macro cancels any pending delay edit or recapture, because that edit belongs to the macro shown before. The events hint stays hidden during recording. Both the normal and recapture captions switch with the language in relabel, and so do the insert edit's placeholder, the accessible names and tooltips on the move buttons, and the record list's edit-hint tooltip. I widen the delete button to fit the longer caption and shift the move buttons right to make room.

The header needs editRecordItem, finishDelayEdit, recaptureKey, and showEmptyHints, plus the new members. It also needs the delayEditor() and recaptureRow() accessors for tests. New text ids 1511–1516 and 1555–1556 must exist in the string tables, which still needs a look. The macro row's pencil should start a rename on click, so I set setIconStartsEdit on each row.

The test should check three things. The empty hints appear and disappear as macros and events come and go, and the placeholder reads "Press a key". A real double-click on a delay row opens the editor, typing 70000 clamps to 60000, and Return stores it and clears the editor. That edit should send exactly as many transfers as one Save does. Escape should leave the value alone, and recapturing a key should rewrite both its down and up events.